Comparing the text order of two nodes is slow on walks. Walks ask about every pair they pass, and most of those nodes are not placed, yet each query still goes through the full label lookup. The unplaced case should return quickly whenever the per-node marks can be trusted, without changing any answers.

Right now `compare` calls `label(a)` and then `label(b)`, and returns nullopt if either is missing. I don't have the body of `label` in front of me, but the class keeps `recorded_label` and a `by_node_` map keyed by identity, so it probably reaches into that table at least some of the time. Walks make this call for almost every pair, and most of the nodes are unplaced, so that cost lands on the common path. `record` already stamps the label onto the node via `set_order_label(marks_, ...)`. My plan is to read it back with `order_label(marks_)` on both nodes. When both are present I compare them right there. When one is missing and `marks_.may_have_lost()` is false, the missing mark means the node really is unplaced, so I return nullopt.

A mark might be gone even though the node is placed, and in that case I can't use the fast path. So when marks may have been lost I fall back to the old logic, which I'm moving unchanged into a private `compare_recorded` that the header declares. I'll keep the result as the same sign-of-difference. Tests should cover both-placed ordering, one unplaced node, and a placed node whose mark was lost after `may_have_lost` became true. That last case must still compare correctly.